Practice history keeps too little about each keystroke. For each accepted character it stores only the character, the time taken and how many wrong tries came before it. It does not keep which Wubi code was typed, what text the wrong tries produced, or whether the code hint was showing. Root-key drills keep nothing per item at all. Without this detail the program cannot tell a wrong candidate from a wrong key, which characters get mixed up, or which roots are weak. It therefore cannot track mastery or build practice pages aimed at a learner's real mistakes. Record this detail for text drills and for root drills.

Today `StrokeLog::changed` gets the box text after each edit. A wrong edit only bumps `wrongHere`. A right edit splits the newly accepted text into characters and appends one `History::Stroke` per character. The first character gets any leftover time and the wrong count. Nothing in the log knows about the composition the input method was building, so the letters typed are lost. The wrong text that appeared is lost too, beyond a plain count. Root drills have no per-item log, so their answers never reach the history as strokes.

I'll let the log hear about composition as it happens. A `composed` call receives the preedit text and whether the hint is up. It keeps only the letters a to z, so separators or other marks from the input method don't end up in the code. In `changed` I take that code and clear it right after the early return for deletions, so a code belongs to exactly one following edit, whether wrong or right. A wrong edit also keeps `text.mid(before)`, the text beyond what was already accepted, in a list next to the count. When a phrase is accepted, the code and the wrong texts go on the first character only, the same way the wrong count does. That way a multi-character phrase isn't counted several times. The hint flag goes on every character, since it applies to all of them. Both the count and the wrong texts reset after acceptance, and `reset` clears the new state as well. `History::Stroke` needs `code`, `wrongs` and `hinted` fields. Storage and the places that drive the input method probably need to feed these through; I still need to check those.

For root drills I'll add a separate `RootItemLog` rather than bend `StrokeLog`, because these answers are not text edits. `pageShown` builds one stroke per shown record, using `itemCharacter`. `answered` takes a 1-based item number and ignores any number out of range. A wrong letter raises the wrong count and keeps the letter in lowercase. A right answer stores the milliseconds since the last right answer or since the page appeared. `recordOf` maps a single character back to a record, and returns -1 unless the offset from `kFirst` lies in 0 to 0xFFF. `take` hands the page over and clears it. A `rootLog()` singleton sits beside the existing text and finger logs.

Tests should check several things. Composed text drops everything that isn't a lowercase letter. The code lands only on the first character of a phrase and is gone by the next edit. Wrong texts come from the part after the accepted length and clear once a phrase is accepted. For root drills, a wrong answer leaves the time at zero, item numbers of 0 or past the end are ignored, and `recordOf` rejects multi-character input.